The profile buttons, and probably other groups where exactly one button is shown as checked, each set their checked look with their own hand-written loop. The keyboard view and tests also cannot ask a button whether its colour frame is on, or which colour it shows. I want one shared way to show "only this one assigned" across a group, and read access to the frame state, so the window code gets simpler and tests can check what the keys look like.

At present CMorvakinDlg::ShowProfile loops over the three profile buttons itself, calling setCheckable, setChecked and SetAssigned on each. The same pattern will probably come up again for other check-style groups, such as the profile controls. A free function in the button header, taking a std::span of CPngButton pointers and an index, covers any fixed array without the header depending on containers. I keep it a free function and not a member because it acts on a group, not on one button. It only calls SetAssigned, so the Qt checked state is no longer set here. I still need to confirm nothing depends on isChecked for these buttons. An index outside the range simply leaves every button unassigned, which also suits a "none" state.

CPngButton already stores framePercentage_ and exposes it. frameOn_ and frameColour_ have no getters, so I am adding ColourFrameOn and ColourFrameColour. With those, tests can check that KeyboardView::SetColourLook and SetKeyColour drew the right colour on every button sharing an LED, including the G keys and the Fn button. They replace the old pixel-grabbing KeyGridPicture approach. A test should also pin down that ShowOnlyAssigned marks exactly the indexed button and clears the others.